When Apple Notes are imported, the attachment map read from the Notes store keeps only PNG, JPEG and sketch attachments. Tables, files of other types and other attachment kinds are dropped before the conversion ever sees them. Those notes therefore lose their content without any trace. The map should keep every named attachment, so that the conversion can decide whether each one becomes a picture, text or a line naming it. It also needs a cap on how many attachments it reads, so that a very large store cannot run away.

Today, attachmentsInCopy filters rows to the three image types, so the store test expects exactly 1=1:PNG, 2=2:JPG, 3=3:SKETCH and 8=8:INWAL. The fixture's TABLE and UPPER rows are silently missing. That filter is the cause of the loss: once the map has dropped a table or file, later code cannot recover it. Judging the type again downstream would be simpler but comes too late. I would rather have the store read every named attachment and leave the choice to the importer. The importer is being taught to try several picture files in order, decode HEIF, mark a non-picture as a file whose preview alone can be carried, and turn tables into rows of cells. Without a type filter the map can grow with the store, so I am adding a count limit to attachmentsInCopy. Past that limit nothing more is read.

The test should pin down two things. First, with no limit, the map now lists 4=4:TABLE and 5=5:UPPER between the sketch and INWAL, and the copied store is still deleted. Second, after a fresh readCopyOfStore, calling attachmentsInCopy with a limit of 2 yields exactly two entries. The unreadable-store and uncopyable-store cases should still give no map and leave no copy. The test name should change to say that every named attachment is kept up to the limit. Callers that pass no limit probably need a check for what default they get.